A server embedding the filter host needs a start-up check that the configured filter library can be opened and that it exports both GetFilterVersion and HttpFilterProc. The check must not call into the filter. Today the only way to check is a full load, and that runs GetFilterVersion. A bad path or a missing export should be refused at start-up, with the same error messages a full load gives.

Today FilterModule::Load does everything in one body. It makes a heap SharedLibrary and opens it, throwing FilterLoadError with the library's error text. It then looks up GetFilterVersion and HttpFilterProc, throwing if either is missing, and hands the library and the entry points to the FilterModule constructor. Per the header, that path calls GetFilterVersion once. So nothing exists that only validates. Calling Load and throwing the result away would run filter code at configuration time.

I'll move the open-and-find part into a file-local helper that takes a SharedLibrary by reference and returns the FilterEntryPoints. Load keeps its unique_ptr, calls the helper, and passes ownership on as before. The new CheckLoadable puts a SharedLibrary on the stack and calls the same helper. Both paths then share one set of error strings, so a failed check reads exactly like a failed load. The library closes when it leaves scope, presumably through SharedLibrary's destructor; I should confirm that destructor unloads. The header needs a declaration and a comment. Tests should pin down three things: a missing file throws FilterLoadError naming the path; a library lacking either export throws the matching message; and a good library passes without GetFilterVersion being called.